Three things users hit in the workbench have no regression coverage. The single-axis panel, under either shipped language file, can show a caption that reads "NULL" or is cut off by its control. Hovering an item in an open menu should put that item's prompt in the status bar and keep it there, not let it vanish a moment later. Double-clicking a "Lostcount" line in the console pane should jump to that BASIC line when the double-click arrives the way a real mouse sends it. I want tests that fail whenever any of these regress, in both languages where text is involved.

The dialog test already measures captions, inline inside its loop. It walks every descendant of the dialog, takes the text of each QPushButton or QLabel, and compares the font's horizontalAdvance with the room available. For buttons that room is the width minus 6, and for labels it is the contentsRect width. In the same loop it also requires each descendant's geometry to lie inside dialog->rect(). I now need the same caption check for the single-axis panel, so I'll lift it into a helper, captionProblems(root), that returns one line per bad caption. Both tests can then call QVERIFY2 on an empty list and print every offender at once, instead of stopping at the first.

While I'm moving it, I'll tighten what it looks at. A caption that reads "NULL" means a lookup into the language file came back empty, which is exactly the symptom I want caught. So that text counts as a problem even when it happens to fit. Controls that are not isVisibleTo(root) get skipped, because a hidden widget's size says nothing about what the user sees. The geometry containment test also has a flaw. A grandchild's geometry is relative to its own parent, not the dialog, so comparing it against dialog->rect() is meaningless. That check should apply only to direct children, using Qt::FindDirectChildrenOnly.

For the single-axis panel I build a Workbench for each saved language setting, reusing dialogsShowEveryCaptionWhole_data so the Chinese and English cases stay in step. The FakeLink answers a search with a loopback address and a spec record of 4 real and 8 virtual axes. I resize the frame to 1600×1000 so the panel gets a realistic width, then select the first axis node under the first controller in the tree. I confirm rightViewKind() is SingleAxis before running captionProblems on rightView(). Otherwise a wrong view would pass trivially.

The status-prompt test has to drive the menu the way a user does. Firing hovered() programmatically would skip whatever the real path does to the status bar. I take action 32779, the connect item judging by its prompt, and find its menu through associatedObjects(). I click its title in the menu bar, wait for the menu to be exposed, and move the pointer onto the item. Then a QTRY_COMPARE checks the status bar's currentMessage against the expected prompt in each language. I wait 300 ms and compare again. The bug is that the prompt appears and is then cleared or overwritten, so the second comparison is the one that really matters. The menu gets closed afterwards so it does not leak into later tests.

For the console, the existing test calls jumpToLostLine directly, where "Task 0 Lostcount:7" yields line 6. What's untested is the mouse path. A real double-click reaches the viewport as a press and release, then a double-click event, then a release. A bare mouseDClick probably doesn't match that, so I reproduce the full sequence. I append two lines, locate each block's cursor rectangle, and nudge 4 px to the right so the point lands on text. I give the Tabs view a plain widget factory and record every GoToBasLine request.

The edge case is the non-matching line. Double-clicking "Task 1 error" must request nothing. Double-clicking "Task 1 Lostcount:12" must produce exactly one request, for 11, consistent with the existing 7→6 offset. An empty-then-single-element comparison pins down both that the parser ignores other lines and that one double-click does not fire twice.